LOCK_TIMEOUT on a Firebird connection is not honoured reliably. A statement that meets a lock held by another transaction can give up well before the configured seconds have passed. It should keep trying for the full timeout and succeed as soon as the other transaction releases the lock.

Today the driver keeps `lockTimeout_` in seconds and uses -1 to mean no wait. `startTransaction` builds the TPB from that value: `isc_tpb_nowait` when it is negative, otherwise `isc_tpb_wait` plus an `isc_tpb_lock_timeout` value when it is positive. The engine counts that timeout in coarse ticks, so a one-second wait can end almost at once. The existing test copes by accepting anything from 400 to 2000 ms. Tuning the engine-side value cannot fix tick granularity. So I'll always start transactions with nowait and do the waiting on the client.

In the header the default becomes 0, meaning no wait, and `Driver::open` resets it to 0 as well. A `lockTimeoutMs()` accessor lets the result's execute path retry on a lock conflict (SQLCODE -913 or `isc_lock_conflict` in the status vector) until the elapsed time reaches the limit. Before each retry it rebinds the parameters, because BLOB parameters have to be written anew. When the timeout is 0, the first conflict fails at once. Tests should pin an empty option and LOCK_TIMEOUT=0 to failing at once. LOCK_TIMEOUT=1 and 2 should fail only after at least the full 1000 or 2000 ms and not much longer. A waiter should go through once the holder rolls back.